The host-resolution header exposes a mail-host convenience that resolves a MailHostEntry's hostName and fills its addresses. That ties the resolver layer to the mail host entry type. The resolver interface should offer only the plain name-to-addresses lookup, with no dependency on mail types.

The header declares resolveHostName, which takes a Resolver, a SharedString name and ResolverOptions and fills a LockedList of IpAddress. It also declares resolveHost, whose body only calls resolveHostName on entry.hostName, assigns the list to entry.addresses and returns the code. That wrapper is why the header includes dns/mail_host_entry.h, so anything using the resolver also pulls in the mail entry type. I could keep the wrapper and forward-declare MailHostEntry, but the coupling would stay. The wrapper adds nothing callers can't write in three lines, so I'm dropping it from the header and the source, along with the include.

Any remaining callers of resolveHost probably need to call resolveHostName themselves and assign entry.addresses. Some files may also have relied on the transitive include and now need dns/mail_host_entry.h directly; I still need to check. Tests should confirm resolveHostName behaves unchanged: 0 with at least one address, otherwise the failure.